The vesk machine API and the bridge and port model code send every "refused change" and bookkeeping debug line to the single global daemon handle, `veskm`. That ties these layers to one daemon instance and forces them to include the daemon header just to log. We want each log line to go to the daemon that owns the bridge or interface concerned. When the bridge is known, that daemon is the bridge's. Otherwise it is the daemon of the interface's router context. The aim is that model and API code can run without a process-wide global and still log to the right place.

Today the API entry points look up the port first. These are vesk_api_set_setting, vesk_api_force_up, vesk_api_add_protect_vlan and vesk_api_remove_protect_vlan. When the port is missing, each one logs through VESK_DEBUG_LOG_EVENT(veskm, ...) and returns VESK_ERR_PORT_NOT_FOUND. The only reason this file includes the daemon header is that `veskm` global. The model code around it is being reworked along the same lines. A bridge now records its owning master, and vesk_bridge_zg returns master->globals. vesk_add_bridge takes the master rather than a bare list, and the nsm helpers take a lib_globals pointer. This file has to follow that and stop naming `veskm`.

The cause is structural. Logging needs a lib_globals handle, and the API layer took the global because it had nothing else to hand. It does have context now. The bridge argument, when present, leads to its master's globals through vesk_bridge_zg. The interface has `vr`, whose `zg` is the framework handle for the daemon the interface belongs to. So I will add a small static helper in this file that prefers the bridge's handle and falls back to ifp->vr->zg.

Another option would be to thread a zg parameter through every vesk_api_* function, the way the nsm functions now take one. That changes every caller's signature for the sake of a debug line on an error path, and the callers already pass exactly the objects that carry the handle. I also won't go through the port: on these paths the port is null, which is precisely why we are logging.

Edge cases. The bridge may be null, since callers pass it optionally. The format strings already guard `bridge->name` with a null check, so that case is expected. The interface may be null too, and vesk_api_ifindex already tolerates that. ifp->vr could also be null. When the bridge is null and the interface or its vr is null as well, the helper returns nullptr. That only works if VESK_DEBUG_LOG_EVENT accepts a null zg, and I still need to check that. If it doesn't, the macro needs a guard, because the old code never passed null here. A bridge created before it had a master pointer would also yield null, but vesk_add_bridge now sets bridge->master, so that should not occur for bridges made through it. One thing needs a closer look: when both are known, the bridge's daemon wins over the interface's. I believe they agree in practice, but the comment on the helper should state the precedence. Once nothing else here uses veskd.h, its include can go.

Tests should cover three cases: an unknown port with a bridge, which logs to the bridge's master globals; an unknown port with a null bridge but an interface in a vr, which logs to that vr's zg; and a null interface with a null bridge. In all three the call must still return VESK_ERR_PORT_NOT_FOUND and must not crash. A build check should confirm the file compiles without the daemon header.